Looking up a record's row in a header list is slow the first time for lists in store order that span several blocks of the record pool. Such a list is a series of ascending address runs, one per block, and the one-off sort that builds the record-to-row lookup handles that shape poorly. The first lookup on these lists should be fast. It must still find every record, and for a record listed more than once it must return its first row. A record that is not in the list must give -1.

When `IndexOf` first needs `rowsByRecord`, it pairs each record's address with its row, calls `std::sort` if the pairs are not already sorted, and reads the rows back in address order. A list in store order is not random. Within each block of records the pool made, addresses ascend; across blocks they jump. On input of that shape a quicksort-based sort can fall back to its slower heap sort. That is probably why the first lookup on large store-order lists is slow.

So I'll replace the `std::is_sorted` check and the `std::sort` call with a helper that takes advantage of the runs. It finds the points where the order drops, then merges neighbouring runs pairwise with `std::inplace_merge` until one run is left. A run left over on an odd pass is carried into the next one. If there are many runs, more than a sixteenth of the element count, merging gains nothing, so the helper does a plain `std::sort` instead. An already-sorted list of 16 or more entries is one run and needs no work, which covers what the old `is_sorted` check did for lists of that size. An empty list goes to the plain sort, which is harmless. Because each key includes the row index, a record listed twice sorts with its earlier row first, and the merge preserves that order.

The test should build lists from blocks taken in descending block order, ascending within each block. One block size should give few runs and exercise the merge; a small size should give many runs and exercise the fallback. It should repeat one record, check that every row is found, check that the duplicate maps to its first row, and check that a record left out gives -1.